The number of places in the top-five table is defined twice: once in the TOP5.dat file helpers and once in Top5Table. The two can drift apart. The table should be the single owner of the count, and the file format should derive from it, so the sizes always agree.

Today the file-format namespace declares its own kPlaces and builds kFields from it. tableFile takes two std::array<QString, kPlaces> columns and loops over that count. Top5Table has its own kPlaces, and it is the table that actually holds the entries. Top5Table is also being reworked to store points rather than score texts and to build the score column only when it writes the file. So the natural owner of the count is the table. I am dropping the copy in top5file, adding to top5file.h an include of the table header, and spelling Top5Table::kPlaces in tableFile's signature and loop, with matching changes in the header.

Nothing in the bytes should move. Five lines of name,score with CR LF come out exactly as before. Every test and helper that named top5file::kPlaces for its columns has to switch to Top5Table::kPlaces. The existing round-trip and parse tests should still pass unchanged in what they check. That is what should pin down that no behaviour moved.